When a loader is given a file that is a real tree file but is damaged, for example truncated, with a bad element-set position or a malformed text header, the process dies with the same message it uses for a file with no tree tag at all: "RegionTree Tag not found presuming … not a Tree File". That message is misleading and hides the actual fault. The fatal message should name the file and the reader's reason for refusing it. The existing wording should stay for files whose magic or first line is wrong.

Today not_a_tree_file takes only the path and always issues vx_fatal(42, " RegionTree Tag not found presuming %s not a Tree File"). The try_ readers already fill an `error` string such as "text header ill-formed", "header incomplete" or "contour incomplete". The fatal path drops that string, so it never reaches the user. In try_read_region_tree, a wrong "RegionTree\n" literal and a bad Regions/Width/Height/Scales line are merged into one condition, so even the error string cannot tell them apart. I will split that check. A missing tag gets its own sentinel error, a constant pointer I can compare by identity. not_a_tree_file takes the error and keeps the old message when the error is null or that sentinel. Otherwise it prints "Tree File %s refused: %s". Comparing pointers avoids matching text that could drift. Treating null as "no reason" keeps any caller that has no error working. The binary reader probably needs the same split at its magic check, and every caller of not_a_tree_file has to pass its error. The header comment should then describe both messages.

The death tests should pin both paths. "RegionX" given to the ascii loader keeps the old "RegionTree Tag not found" message. From a good file written by write_elemset_region_tree, I derive three damaged files. Cutting it to 12 bytes gives "header incomplete". Putting a zero at bytes 29–32 gives "element set position outside the image or repeated". Dropping the last byte gives "contour incomplete". A text header with "Width: x" gives "text header ill-formed". All of these exit with code 42.